Some benchmarks in this file time work whose result is never checked. The side-by-side comparison throws away whether the peer's run succeeded. The libxml2 parse and write benchmarks ignore failures inside the timed loop. If libxml2 rejects a file or a save fails, we still report a timing, and it looks valid. A failed run should mark the benchmark as errored, not publish numbers for work that never happened.

Today SideBySide keeps only the time from timed(peer), using .first, and drops the success flag. Our own run's flag is already checked with SkipWithError. BM_LibXml2Parse calls BareParse in the loop and ignores what it returns. BM_LibXml2Write wraps xmlSaveFormatFileEnc in DoNotOptimize and never looks at its result. So a peer that errors out, a file libxml2 refuses, or a save that returns a non-positive value all produce a normal-looking measurement. The sibling benchmark files are being tightened the same way, by checking that a result is what it should be and calling SkipWithError if not.

In SideBySide I keep the whole pair from timed(peer). This works for both orderings that peerFirst alternates between. I then check .second after both runs and take the time from .first, so the rest of the loop is unchanged. For the libxml2 loops, checking the return value directly is enough. It uses the result, so DoNotOptimize is no longer needed in the write loop. For xmlSaveFormatFileEnc I treat any value of zero or less as failure. The warm-up calls before each loop can stay unchecked, because the loop calls catch the same failure. A test should confirm that a peer reporting false, or a refused parse, shows up as an errored benchmark.